When two programs on the same machine open one local Firebird database file directly, and each runs its embedded engine in a different mode (exclusive or shared), the second attach fails with an error that does not explain why. Both programs should open local files in the same shared mode. When the clash still happens, the error should name the cause and the Firebird root to use.

Today FbClient::Load opens the client library with dlopen and resolves the entry points. Nothing decides which Firebird root the library reads, so the engine mode follows whatever FIREBIRD happens to be set. StatusText only joins the server's message lines. An isc_already_opened failure therefore gives the user no hint that another program holds the file in the other mode. The root is read when the library is first called, so it has to be chosen before the library first comes into the process. I check with RTLD_NOLOAD first. If the library is already loaded, I leave its root alone. Otherwise I call ChooseFirebirdRoot(OwnFolder()). After loading, I keep the FIREBIRD value in effect in a new `root` field, empty meaning the default.

For the message, StatusText appends a line from MixedModesText(api.root) when HasCode finds isc_already_opened. HasCode walks the status vector in (kind, value) pairs, and isc_arg_cstring entries take three slots. Both helpers go in the header so they can be tested directly. The demo tool and the test main must pick the same root too. Tests should pin HasCode over a vector that contains a cstring entry, and the MixedModesText wording with and without a root.